Rewriting a settings file in place, keeping its comments, layout and encoding, has two gaps. First, a value holding CR, LF or NUL goes in as is, so it can turn into lines of its own, such as a new section or key. The whole-file writers already write such characters as blanks, and the rewrite should do the same. Second, the rewrite can only set or drop a key by its name. A table saved as numbered keys (the cable standards, for instance) cannot follow its entries when one is deleted, copied or inserted. Each entry's lines should move with that entry and keep the user's formatting.

Today `TIniRewrite` keeps `replaced_`, a map from line number to either a whole new line text or nothing (the line goes). `Set` finds the key's last line and writes everything up to and including the first '=' followed by the raw value. A key the section lacks is appended as `key + "=" + value`, and a new section's name is stored as given. Nothing in this path touches CR, LF or NUL, so a stray break in a value splits the line and the reader then sees keys or sections that were never set. The whole writers avoid this with `TCustomIniFile::AppendLineSafe`, and I want every text that goes into a line (key, value, new section name) to pass through the same rule. The class comment should say so.

The bigger need is in `TCableStds::RewriteFile`. Entries are stored as keys like "Owner12", and the reader takes the last key of each name. If entry 3 of 10 is deleted and I set keys only by name, every later entry's value lands in the line of its neighbour and one set of lines is left over. The user's comments and spacing then sit next to the wrong entry. I'd rather work line by line. `KeyLines` lists each key line of a section in file order, covering both parts of a section given twice and skipping comments and lines without '='. `RenameKey` renumbers a line. `SetValue` replaces only the value. `RemoveLine` drops an entry's lines. `InsertBefore`/`InsertAfter` place new entries next to their neighbours, and `IsComment` lets the caller see which lines belong to no key.

One line can receive several of these at once, for example a rename plus a new value plus lines inserted after it. So a single whole-text replacement is no longer enough, and each line gets a `TEdit` record. `Edited` rebuilds the line from its original bytes and splices unit by unit. This works because '=', the blanks and ASCII are one unit of the same value in every encoding the file may have. That keeps the blanks around the key and the untouched part byte for byte, even in UTF-16. It needs a `UnitAt` that reads units from any byte view. When a new text cannot be encoded, `Edited` returns nullopt, so `Result` can refuse and leave the output untouched.

Tests should pin down that a value full of CR, LF and NUL comes out identically blanked from every line writer. They should also check that a renamed key keeps its surrounding bytes and value, that inserts after a line keep their order, and that a deleted table entry drops its own lines and nobody else's.